The texture helper header is not formatted the way the rest of the code is. The TextureName enum is spread over several lines, and trailing comments use two spaces before the slashes. It should match the project's formatting so the header stays consistent and future diffs stay clean.

Right now the header declares TextureName with each enumerator on its own line. The comments after loadImages and GlGenTextures are separated by two spaces. The renderer header does the same with column-aligned trailing comments on textureHelper and fontListBase. None of this affects behaviour. It just doesn't match the single-space, compact style used elsewhere, probably the style a formatter would produce. So I collapse the short enum onto one line and use a single space before each trailing comment. I touch only whitespace, never the text or the enumerator values.

I'm not changing any names, signatures or comment wording, since that would turn a formatting pass into an API change. Dropping the column alignment in the renderer header is deliberate, because it fits the single-space rule. No test can pin this down beyond the build still compiling unchanged. ETextureFloor stays 0 and ETextureWall stays 1.